The Qt GUI tests wait on the event loop through a helper that is spread across suites under different spellings: unqualified `PumpUntil` in the plot fixtures and `guitest::PumpUntil` in the app dialog tests. The wait should go through the one shared test helper, `test::PumpQtUntil`, everywhere. Then every GUI test waits for conditions in the same way, and a later change to timeouts or pumping behaviour happens in a single place.

The spectrum-analyser dialog tests call `PumpUntil` with a lambda to wait until the Qt side catches up. One wait is for the full-span box to be checked at first. Others are for it to clear once "Start" is edited, for auto RBW to clear after typing a resolution, and for a grab to show enough pixels of the first band's colour. The app dialog fixture spells the same idea `guitest::PumpUntil`. The 2D plot and spectrogram fixtures call it unqualified too. The shared helper is `test::PumpQtUntil`, and I am moving every call site to it so the Qt pumping loop is one function whose name says it pumps Qt.

In this file I only rename the call. Each predicate and each ASSERT_TRUE around it stays the same, so the tests keep their meaning. They still wait for the same checkbox states before accepting, and for the same colour count over the plot rectangle after measuring. The bare name works in the plot fixtures, so this fixture probably inherits or imports the helper the way they do. I should check that the fixture base resolves `PumpQtUntil` unqualified. If it does not, I need `test::`, as the app dialog file uses.

I should also check that `PumpQtUntil` returns bool and gives up after a bounded wait like the old helper. Several asserts depend on that false result to fail cleanly instead of hanging. There is nothing new to test. The existing suites must build and pass unchanged, and any leftover `PumpUntil` call site would show up as a compile error.